Two analytics refreshes of the same project can run at the same time. Each refresh reads what it imported before and adds to it, so overlapping refreshes can double-count or lose data. Refreshes of one project should run one after another, and refreshes of different projects should stay free to run in parallel.

The Engine holds shared registries today: jobs_, busy_ and pauses_, each a mutable member exposed through a const accessor. None of them serializes an analytics refresh per project. A refresh's read-then-extend work spans waits on the network, disk and other threads. The registries' own mutexes are never held across such waits, so they cannot serve. What I need is a per-project turn that a refresh holds for its whole run. The ProjectTurns registry gives me that: take() blocks until the project is free and returns a Turn that frees it when destroyed. If the stop token fires first, take() returns nothing, so shutdown() can still end a waiting refresh.

In the Engine I add a mutable ProjectTurns member and an analytics_refreshes() accessor next to the others, with the same const/mutable pattern. The refresh code probably still needs to take the turn before reading prior imports, and it must never take the turn while holding the database lock or another registry lock. Tests should pin three things. A second take() on the same project blocks until the first Turn is destroyed. Different projects do not block each other. A stop request releases a waiter with no turn.